The ThermoDatabase interface uses names that read poorly at call sites. open() sounds like opening a file but only hands out a connection. mustSave()/setMustSave() and closeWindow() are awkward. CloseOutcome sits in the thermo header, though it is a general outcome. These should get clearer names and the close outcome should be shared, with all callers kept working.

In the species input model, validate() and write() get their connection through database.open(), and write() ends with database.setMustSave() after the species check. open() does not open anything new. It returns a connection to the file that is already connected and throws when there is none, so "open" misleads the reader. I'm renaming it to connection(). The must-save pair becomes isModified()/setModified(), with a comment added that this is the must-save flag. closeWindow() becomes close(). CloseOutcome moves into common/CloseOutcome.h so other windows can probably reuse it. I'm keeping all behaviour the same: same queries, same transaction, same flag set after checkAllSpecies.

This is a rename with no compatibility aliases, so every caller has to be updated: the element editor's applyElementRows, ThermoTable's refresh, showValid, showInvalid, setCell, insertionNum and pasteText, and the ThermoDatabase tests. Anything else that uses the old names still needs a search. The existing close-prompt and replace tests should pass unchanged apart from the new names. They cover Cancelled then Closed, and the record counts after a No answer.